The page-store tests keep their own private helpers for reading a whole file into bytes and writing bytes out to a file, declared in the page-store test header next to the `Bytes` alias. Other test areas, such as the backup tests, need the same helpers and should not depend on page-store test code to get them. The byte file helpers should live in a shared test support header. Every test that uses them, including the page index tests, should call the shared versions, and their names should say plainly that they read and write files.

Right now the page-store test header in namespace page_store_test declares `using Bytes = std::vector<uint8_t>` and two helpers, `ReadBytes(const std::u16string&)` and `WriteBytes(const std::u16string&, const Bytes&)`. Their home is beside `WorkingPath`, `OutsidePath`, `Exists` and `Utf8`. The page index tests use them in many places. They write index files built by `BuildIndex`, write the little marker files in `MakeEntryFiles`, and compare the contents of `!Index.damaged` and the index file before and after a failed write. The page files, page package and image import tests use them the same way, and the backup test compares a shelved score file with `ReadBytes`.

The need is about sharing, not behaviour. The backup test reading a file's bytes shows the helpers are useful outside page-store work, and keeping them in that header ties unrelated tests to it. I mean to move them into a shared support header, tests/support/file_bytes.h, and include that from the page-store test header. That way every file that includes the page-store header still sees `Bytes` and the helpers without further include changes. The page-store header loses its own `Bytes` alias and the two declarations, so the shared header probably has to supply `Bytes` as well.

I am renaming them `ReadFileBytes` and `WriteFileBytes` rather than keeping the old names. In a shared header, `ReadBytes` and `WriteBytes` are too generic. They read like stream or buffer operations and could clash with names elsewhere in the project. The longer names say a file path is involved. I considered keeping the old names as thin wrappers in the page-store header, but that leaves two spellings for one operation. A plain rename across the test files is cleaner, and each call site changes only its name, with the arguments unchanged.

One thing still needs a look: namespaces. The page-store declarations sat inside page_store_test. The tests call the helpers unqualified, so they must still resolve from there. Either the shared header exposes them in a namespace that the test files already use, or page_store_test brings them in. I will check how the shared header is set up. I also need to make sure the definitions move out of whichever page-store source file held them, so they are not defined twice.

In this file the edits are mechanical. `OlderIndexesAreReadInTheirOwnLayout`, `DamagedIndexesKeepTheSoundEntriesAndTheFile` (including the 256-unit name case), `AScorePathTooLongForAPathIsDropped`, `AFailedWriteLeavesThePreviousIndex` and `MakeEntryFiles` all switch to the new names. What they assert stays the same. The damaged-file copy must still equal the bytes written, the index after a failed write must still equal `before`, and the 255-unit name truncation is unaffected.

No new test is needed, because behaviour does not change. The existing tests pin it down as long as the shared helpers read and write exactly the bytes given, with no truncation or added data. Comparisons like `ReadFileBytes(...) == c.file` and the single-byte files written by `MakeEntryFiles` would catch any difference. Building the whole test target confirms that no caller of the old names remains.